The source files across the hardware-interface code mix two brace styles. Some functions put the opening brace on its own line and others keep it at the end of the signature. Short one-line bodies and long signatures are also wrapped inconsistently. This makes diffs noisy and reviews slower, and any automatic formatter would keep rewriting these lines. The request is for the whole codebase, including the charset decoding helpers, the fuzz harnesses and the keyboard record code, to follow a single attached-brace style with consistent line wrapping. No behaviour may change.

Right now every function definition in this file except the CIconvClose functor's puts its opening brace on the line after the signature. That covers isUtf8, utf8Sequence, decodeUtf8, decodeWithIconv, ansiCharset, decodeAnsi and windows1252. The small CIconvClose functor already uses the attached, one-line form, so the file is inconsistent with itself. The same split runs through the other sources: the fuzz entry point, the inline decodeAnsi overload in the header, the key record encoders and the COrsaHWI forwarders. Nothing is wrong with the logic. The need is purely consistency, so the codebase can be formatted mechanically and stay that way.

I want attached braces on function definitions. Other braces, such as the if blocks and the while loop in decodeUtf8, are already written that way. Moving only the function braces makes the rule uniform without touching anything else. I could instead move every brace onto its own line, but that would rewrite far more lines and go against the majority style already in the code.

Elsewhere the same pass affects line length. Some signatures and conditions run long, such as putCodes and the checksum condition in parseRecord, and those get wrapped. In one spot the reverse happens: the one-line body of bigEndian16 gets expanded to a full block. In this file no signature needs wrapping once its brace moves onto it. The decodeAnsi definition taking a span and a charset is the longest, and I keep it on one line like the others. I must not reflow comments. Nothing inside the table in windows1252 changes, nor does the iconv handling, and the anonymous namespace closing comment stays as it is.

The edit is whitespace-only, so the main risk is an accidental token change. A build plus the existing tests and fuzz targets should behave identically. Ideally a diff of the preprocessed token streams, ignoring whitespace, comes out empty. It is probably worth committing a formatter configuration that encodes these rules and checking it in CI, so the two styles do not drift back together. That still needs a look at what tooling the project already uses.